The object-info report shows log lines that the object load never wrote. The player-image set-up runs before the load and its lines end up listed with the object's messages. The report should list only what loading this object logs, so users can trust the messages they see.

In printObjectInfo I save the current sinks and point the line sink at a local vector with stderr echo turned off. Only after that do I call trackedReset, resetImageRegistry and setUpPlayerImages. So anything the image set-up logs is collected into the same vector as the load's own messages and reported as if the object caused it. Starting the capture after the set-up is not enough on its own. While the set-up runs, the sinks would still be the caller's, and those lines would reach the user by another path.

So before the set-up I replace the sinks with a default LogSinks, which I expect sends lines nowhere. The comment should say that plainly. Then I create the vector and attach the capturing sink just before the mesh is allocated and loaded. I no longer clear echoStderr by hand, so I rely on the default value being off. I need to check that default, and check that savedSinks is still restored on every exit path. A test should load an object and assert that the reported lines hold only messages from the load, with nothing from setUpPlayerImages.